Making the preview and full-size pictures for an uncompressed monochrome image goes through the full decoded image, and each modality value is windowed pixel by pixel. I want it windowed straight from its stored samples so picture making is cheaper, with greys matching what rendering gives.

Today makeDisplayLut maps a modality value to a colour for a window over an image's [minValue, maxValue], and renderPixels8 pushes every pixel of a decoded DicomImageData through it. The converters keep the decoded image per thread and render from it. For uncompressed data the only inputs are raw samples, so a table indexed by the raw sample's low bitsStored bits can give the grey directly. That table has format.mask()+1 entries, which is small. I build it by handing makeDisplayLut a DicomImageData carrying only the range, then run modalityValue over each raw index. I do this instead of writing a second windowing path, so the greys are the same bytes renderPixels8 produces.

Raw values no pixel holds can fall outside the range, so I clamp them to the nearest end. The header needs StoredSamples.h for StoredSampleFormat. The converters move to loading default-window pixels cached per thread. A test should check that, for signed and unsigned formats, table lookups equal renderPixels8 output, and that out-of-range raw values take the end grey.